storeSingleton in ProfBufrDecoder takes a station argument that it never reads: the definition leaves that parameter unnamed, and the header comment still says "of station (record k)". Drop the unused parameter and make the comment match, so callers stop passing a meaningless value and readers aren't misled.

Today storeSingleton is declared with an int station parameter, and the comment describes it as storing a value "of station (record k)". The definition leaves that parameter unnamed, which says the body never reads it. The only call I know of is in storeAllStations, which passes k there. The routing is probably decided by index and the element's variable alone, since storeProfiles, not storeSingleton, handles record k's profiles. Keeping a dead parameter invites callers to think the station matters. I could just name it and assert it, but nothing needs it, so I'll remove it.

The declaration, comment and definition change together. The call in storeAllStations drops k, and any other callers still need a look. Behaviour should not change. A test should confirm that the same values land in the same variables, and that written and the false-return path for values with no variable behave as before.